The candlestick chart drawer reads its own chart settings from stored settings by currency code. That makes it hard to test and hard to benchmark, and it hides a dependency from its callers. Callers should supply the settings, so that tests can set bar size, period, log scale and similar values directly, the way the kagi chart drawer does as well.

Today AGCDL00M builds a default ChartContext and then calls LoadChartSettings with target.currencyCode, so every draw reaches into stored settings. The tests have to seed those settings through SetChartSetting with keys like "GrahSize" and "GrahPeriod". AGKSN00M does the same thing. I want the drawer to be a pure function of its inputs, so I'll take a const ChartSettings& and construct the ChartContext from it. I'm not passing a ChartContext in, because that would expose the drawer's internal working state to callers. The read moves to the seam. StockCharts::DrawCandlestick and DrawKagi call ReadChartSettings(target.currencyCode) and pass the result down. The bench needs a currencyCode set on its target and should read the settings inside the timed lambda, the same way the window does.

Every caller of AGCDL00M and AGKSN00M has to be updated, including the bench and the tests. Any callers I haven't found yet still need a look. The candlestick tests should fill settings fields such as barSize, period, logScale and middleTicks directly. They should confirm that the geometry is unchanged: the scroll width, the bar count for a period longer than the series, and the seventh-bar moving average.